The worker repeats the same two steps in several places: deciding whether the window already fetching into the next chapter still fits, and stopping and discarding that window. The copies must stay identical or reading onward breaks. Each should be defined once, with unchanged behaviour.

Three places in TMyCartoonThread each spell out the lead logic. WindowFor and LeadInto both test whether lead_ still serves the next chapter: it exists, Suits(*lead_), lead_images_ still points at those images, and its PageCount matches. WindowFor and LeadInto's early return both stop lead_, move it into a local so its threads are joined after mutex_ is released, and reset lead_images_. Each copy orders the steps the same way. WindowFor compares against its `count` rather than the list's own Count(); that is probably the same value, but it needs a look. It is easy for one copy to miss the reset. I'll add a const predicate over the images and a helper that stops the lead and returns it, both called with mutex_ held. Returning the pointer keeps the join outside the lock, which a helper that destroys the lead itself would break.

When a lead is taken over as window_, lead_images_ must still be cleared. When there is no lead, the helper resets lead_images_ and returns null. The worker tests should still cover opening the next chapter with and without a lead. While here, the test sinks each keep their own copy of the event recording and waiting code, so I'm moving that into a shared event log.